When a data-aware memo's dataset is closed it currently shows nothing, even in the form designer. That leaves the designer with no way to tell which control is which. A closed memo at design time should show its component name. At run time it should stay empty, and while the dataset is open it should show the field, also at design time.

Today, when the dataset closes, TDAOMemo probably clears its text no matter whether it is being designed. The same gap runs through some of the other data controls. The rich edit already shows its name at design time. The list box, combo box and calendar are getting the same treatment alongside, so the memo should match the rich edit. The rule is narrow. The name appears only when the control is designing and the data is inactive. An open dataset still wins, so a designed memo bound to "Notes" shows "Line one". The name should probably be filled in where the closed state is already handled, not by looking at the name everywhere.

The test should cover the whole cycle. Bind the memo, name it "MemoNotes", set designing and open the data, and it shows the field. Close the data and it shows "MemoNotes". Turn designing off, reopen and close again, and the text is "". That last step checks that run time leaves no name behind from earlier.